Some lines in the decimal-number parsing code run past the project's line-length limit. An example is the fraction-digit lookup in DecimalNumber::DigitAt, and another is the magnitude loop in TextToLong. The source should match the shared formatting style so the formatter check stays clean and diffs stay readable. Behaviour must not change.

Two statements in this file are too long for the formatter's column limit. The first is the single-line if in DigitAt that returns fractionDigits at the index. The second is the one-line for loop in TextToLong that builds magnitude from DigitAt(index) - '0'. Neither is a logic problem. Other files being reformatted at the same time suggest a project-wide pass with the formatter, wrapping long lines and joining short ones. So I will apply the same rule here rather than rewrite any logic. Hand-editing the loop into braces would also work, but that is not the formatter's output and would drift on the next run.

I will put each body on its own indented line and leave it without braces. The conditions, casts and bounds stay exactly as they are. Because nothing semantic moves, no new test is needed. The existing TextToLong tests for overflow and round-half-to-even should still pass unchanged. A formatter check over the file should report nothing.